Several places in this file bypass the platform file-system layer. They delete mail files with raw ::unlink, and they write address.dat through the table library's own binary save. This means the file operations can't be redirected or observed the way the rest of the transport code now is, and errors surface inconsistently. All deletes and table writes here should go through the common environment, with the same atomic-write behaviour everywhere.

Today MoveInto copies a message into another folder and then calls ::unlink on the source. ListActions does the same after each copy. AddressBookPage persists the address table with t.SaveToBinaryFile. Elsewhere the code is moving onto platform::Env, which has Unlink, Rename and WriteFileAtomic returning an FsStatus. TableOwner::Change already falls back to Env::Current() instead of the library save, and a shared tables::SaveTableFile helper writes SaveToBinaryString atomically and throws EMemTableError with the status text. So I'll swap each ::unlink for platform::Env::Current()->Unlink(path).ok(), keeping the boolean meaning callers rely on. I'll use SaveTableFile for address.dat rather than hand-rolling a WriteFileAtomic call here, so failure reporting matches the other callers.

I also need to include platform/env.h and update the settings/settings_file.h and settings/table_files.h includes to their new transport/ paths. SaveTableFile throws on failure, so I should check whether the surrounding code in AddressBookPage copes with an exception where one was probably thrown before as well. A test should use a fake Env to confirm that a failed Unlink makes MoveInto return false and leaves ListActions' changed flag unset, and that the address table lands in the file through WriteFileAtomic.